The graphics and platform layers have to include the shell's globals header just to read the render options and the command-line option values. That points the layering the wrong way: low-level renderers, texture code and the like end up depending on the shell and everything it drags in. The render options record and the command-line values should belong to the layers they describe, so graphics and platform code can reach them without the shell. Shell code that already includes the globals header should keep compiling unchanged and see the same names.

Today the shell's globals header declares both `render_options` (terrain detail, model LOD scale and bias, texture compression, reflections, shader flags and so on) and `shell_options` (the parsed command-line values such as `debug_level`, `editor`, `track`, `pause_at`). It also declares their instances, `g_render` and `g_options`, and the shell's globals source defines them. Graphics sources include that header only for these two records, so they pull in the view enums, input bindings and control table as well.

I'll move `render_options` and `g_render` into a graphics header with a small graphics source that defines `g_render`. `shell_options` and `g_options` go into a platform command-line header. The shell's globals header then includes both, so existing shell users still see every name. The alternative is to make each graphics file include two shell headers instead of one, but the dependency would still point up into the shell, so that doesn't fix anything.

Some things stay in the shell. `graphics_settings` and `render_options_derive` are menu values and the shell's derivation policy, so they remain in the globals header and take `render_options` from the include. `shell_options_reset` stays declared there too, since it fills in the shell's defaults. The definition of `g_options` has to leave the shell's globals source, and probably belongs in the platform command-line source. That needs a look so the symbol ends up defined exactly once and the link still resolves. Each graphics file that used the globals header only for these records switches to the two narrower headers. Anything that also used lighting or UI state needs its own replacement includes.

There is no behaviour to test here, only layout. The check is that a build succeeds with no duplicate or missing definitions of `g_render` or `g_options`. Graphics sources should build without including anything from the shell. A run with a command line such as `--track` or `--pause-at` should behave as before, which confirms that reset and parsing still write to the single `g_options` instance.